There is no way to plan a split of a media file at its chapter boundaries. Users want to cut at the chapters already stored in the file, optionally grouping several chapters into each part, and get the same kind of plan the other split commands return.

The command table lists each command with a flag saying whether it runs asynchronously, and the dispatcher routes plan_split_time, plan_split_size, plan_split_silence and plan_merge through plan_command, each with a request parser and a planner. The request layer now has a ChaptersRequest with input, output, mode and chapters_per_part, plus chapters_request_from_json and plan_split_chapters. What is still missing is exposing them: one kCommands entry and one dispatch branch. I mark the entry async like the other planners, because planning probably reads the file. Reusing plan_command keeps parse errors and plan saving the same as for the sibling commands, so I don't write a separate handler.

The command test lists the async names and the total count. It should now expect plan_split_chapters among the async commands and a total of 15. Parser edge cases, such as a chaptersPerPart of zero or a negative value, belong with the request tests.